Dates in ISO form (year-month-day) need clear, tested behaviour at the edges. A year of 0000 and a month containing a letter O instead of a zero must be rejected. A year written with a leading plus sign must be accepted in the first parsing mode but rejected in the second. This keeps malformed input from becoming dates.

The parameterised date cases already cover dotted, eight-digit and ISO inputs, including roll-over such as "2023-02-31" becoming 3 March. Each case gives an expected result for two parse paths. Malformed ISO input has no case: "0000-05-17" (year zero does not exist in QDate's calendar), "1980-O5-17" (letter O in the month), and "+1980-05-17" (signed year). The ISO path probably leans on a general-purpose parser. That parser may be lenient about signs and may not check digits itself, so what happens to these inputs still needs a look in the parsing code. Any needed fix goes there, not in the tests.

The new cases should pin down three things. Year zero gives std::nullopt on both paths. A letter in the ISO month gives std::nullopt on both. The signed year gives may17 on the first path and std::nullopt on the second. That asymmetry is the point worth asserting, because it records that only the first path accepts the sign.